The check command can only print plain text lines or one JSON document. That makes it awkward to use in CI. There is no SARIF output for code-scanning dashboards, and no GitHub workflow-command output that annotates the offending lines in a pull request. Users also cannot silence a rule they have decided to accept. One unwanted warning means either living with the noise or dropping --strict altogether. Wanted: `--format sarif` and `--format github`, plus `--disable` and `--enable` options that take comma-separated rule codes such as KX108. Disabled rules should neither be reported nor count toward the exit code.

Today runCheck does all the formatting itself. A `json` boolean splits the loop. In JSON mode it pushes entries into two nlohmann arrays and dumps one document at the end, replacing non-UTF-8 bytes. In text mode it writes findingLine for each finding, and writes summaryLine after the loop only when more than one file was named. Adding SARIF and GitHub to that would mean four-way branches in three places: unreadable files, per-file findings, and the end. That tangle is the real obstacle, not the formats themselves.

So I want a report object chosen once from the format, with three calls that return text: one for an unreadable file, one for a checked file, and one at the end with the totals. runCheck then only counts and routes everything through its existing `write` lambda, so failed-write tracking stays in one place. The file call also gets the file's bytes. SARIF regions and GitHub annotations probably want more than line and column, and passing the bytes now saves changing the interface later. The tool version goes in at construction, probably for SARIF's driver block. The summary line and the JSON encoding rules must move into the text and JSON reports intact. The old totals struct becomes a shared CheckTotals that `end` receives.

The update command also prints findings, on standard error, through findingLine. Once the formatting lives in the report, findingLine should go rather than survive as a second copy. The update command should build a text report itself and print through it, so both commands format findings the same way, now with the rule code appended. Its two filters, blocking errors plus warnings and the password-readable finding alone, become erase_if calls on a copy of the vector.

The format option should map names to an enum through CLI11's CheckedTransformer, built from a single table of format names. That way the help, the validation and the factory cannot drift apart, unlike the current IsMember list of strings.

For --disable and --enable, order matters: `--disable KX108 --enable KX108` must leave the rule on. A plain vector option would lose the interleaving between the two flags. So each occurrence records an (enable, codes) pair through add_option_function with trigger_on_parse, and the subcommand callback applies them in sequence to a per-rule `reported` table in CheckOptions. That table must default to all true; I still need to check that. Parsing a list splits on commas and trims each piece. An empty piece, such as from a trailing comma or ",,", is a ValidationError naming the option. An unknown code is also a ValidationError, and it suggests the closest code. Lower-case codes like kx108 should be accepted, depending on what ruleOfCode does. Filtering happens right after checkResponseFile and before counting, so disabled rules touch neither the totals nor the exit code, and the files-with-findings count stays honest.

Tests should pin the text lines ending in " [KXnnn]". They should check that the JSON report still parses with the same files and counts, including the readError entry for a missing file. They should show that a warning-only file exits 0 but fails under --strict. For the new options: disabling the only error drops the exit code, a later --enable restores the rule, and an unknown or empty code is rejected with its message. SARIF and GitHub output each deserve their own shape tests.